The code mixes French and English names. The shared state exposes `liste` and `fichier`, and helpers are named `creer_grille`, `terminer` and `finir`, which makes the code harder to read for anyone who does not know French. Rename these identifiers to English so the naming is consistent, without changing any behaviour.

In this test file the tests reach the shared state through `p.main->shared().fichier` and the `Program::liste()` helper. The `Shared` class is getting its members renamed to `list` and `file`, and `Program` is renaming its accessor to `list()`. That means this file stops compiling until its two references change to match. The first is the `invokeMethod` call that fires the `resolved` slot on the task file. The second is the `noteOf` lookup that reads the last row count. Nothing else here changes. The const_cast, the slot name and the assertions all stay as they are.

I am doing a plain rename rather than leaving alias accessors behind. Aliases would keep both vocabularies alive, and the point of the work is to have only one. Other references probably remain, such as `sauver_liste` and the `m_quitter` object name, and they still need a look. The existing tests are the check: if they pass unchanged apart from the names, the rename altered no behaviour.